In the movie seek test, the single-line `if` that calls `DxSeekMovie` and asserts its return value is hard to read, and it goes against the braces-everywhere style used elsewhere. I want it braced, with no change to what the test does, so the suite stays consistent and easy to extend.

In `SeeksShowTheFrameDueAtTheirTime`, each step may seek and then advance the clock. When `seekTo` is not negative, it calls `DxSeekMovie` inside an `EXPECT_EQ` on the same line as the `if`. That works, but an assertion macro hidden behind an unbraced conditional is easy to misread. It is also fragile: anyone who adds a second statement under the condition, such as a trace or extra check, could silently put it outside the branch. Wrapping the body in braces removes that risk and matches the usual style. I considered splitting the seek result into a local variable, but that adds noise for no gain.

This is a pure layout change. The step table, `AdvanceClock`, `DxGetMovieTime` and the colour check with `Near(Middle(movie), ...)` stay as they are, and steps with `seekTo` of -1 still skip the seek. Nothing else needs to change, and the existing test still pins down the behaviour: after a seek, the middle pixel shows the colour of the frame due at that time.